When a batch run is resumed, the rows already marked done in the saved results are skipped by their row number. If the plan CSV has been edited since then, for example by inserting a row above a done one, the wrong pagers get skipped and one capcode can be programmed twice. A resume with results that no longer match the plan should be refused with a clear message before anything is written.

Today a resumed batch reads the plan and the earlier attempts, and done_rows collects the plan_row numbers of done attempts. The run then skips those numbers. Nothing checks that row N is still the same pager. Each attempt records the label it was done under, so I can compare that label with the label of the plan row carrying the same number. If the row is gone or its label differs, the results belong to another plan. I would rather refuse the run than try to re-match rows by label, because labels may not be unique and a guess could give a capcode twice. The check is shared: the command-line batch returns file_failed, and the dialog shows the same message, both before the link session or boxes start.

The test builds a two-row plan and finishes it with --no-wait. It then inserts Porter above Nurse and clears the simulator's requests. The second run must fail with file_failed, report that row 1 was done as "Nurse" and is now "Porter", and leave the simulator with no requests, which shows nothing reached a box.